The status bar cannot show how far the previewed particle effect has played, because the host keeps no time of its own; it only remembers whether playback is paused and at what speed. I want the host to keep an effect time that follows playback: it advances with real frame time at the chosen speed, holds while paused, moves by one step when a single frame is stepped, and starts again at zero whenever the renderer starts the effect over. Otherwise the displayed time drifts away from what the viewport actually shows.

Today this module keeps a small playback record, g_playback, holding paused and speed. SetPlayback writes it, ignoring a speed that is not a number (the speed == speed test), and SelectRenderer passes it to a newly opened renderer when it is not the 1x, playing default. Nothing here measures time. UpdateDevice just forwards to the renderer, and StepFrame and RestartEffect forward only when the renderer exports them. A status-bar readout of the effect's time has nothing to read.

My plan is to replace the record with an effect clock, TEffectClock from a new uEffectClock header. It still carries paused and speed, so the existing hand-over in SelectRenderer and the forwarding in SetPlayback keep working. It also gains a time, updated through ClockFrame, ClockStep, ClockRestart and ClockPlayback. I keep the arithmetic in those small functions, outside this file. That lets them be tested with plain numbers, without a renderer or a real clock. The accessor becomes EffectClock() in place of PlaybackState(). The header comment has to say that the time restarts with every call that restarts the renderer's effect. The existing test that checks paused and speed after FrameEffect switches to the new accessor. The not-a-number rule for speed moves into ClockPlayback, and I must keep it there.

The real frame time comes from UpdateDevice. I take std::chrono::steady_clock::now(), because steady_clock does not jump when the wall clock is changed. I pass the seconds since the previous update to ClockFrame, then call the renderer's UpdateDevice. The first frame has no predecessor, so it counts as zero, tracked with g_haveLastFrame. I only sample after OpenDevice succeeds, so a closed device neither advances nor timestamps. Whether the elapsed time is scaled by speed and ignored while paused is up to ClockFrame, and I need to write it that way.

The harder part is deciding where the time must reset. The renderer empties or rebuilds its particles in several places, and each of those needs ClockRestart so the readout matches the viewport. These are opening a device in SelectRenderer, loading a record in UpdateParticles, and UpdateTypes, RelinkTypes and ReallocParticles, where the renderer empties its pool. RestartEffect restarts the clock only when the renderer actually offers RestartEffect. StepFrame likewise calls ClockStep only when the export exists, so a renderer without stepping does not advance a time it never showed. UpdateTextures and UpdateRendermode leave the particles alone, so they leave the clock alone too. I should still check that each renderer really keeps its particles on those calls.

Outside this file, the main window gains playback controls that take the toolbar, the Render menu and the status bar. The key editor's play/pause key is wired to them, and after a document load they are told to frame the effect. All of that reads the clock through EffectClock().

Tests should pin down several things. Each restarting call brings the time back to zero. A step advances the time only when the renderer offers stepping. Paused frames do not move the time. A not-a-number speed keeps the previous speed. The existing check that switching renderers hands over paused and speed must still pass. The clock functions themselves deserve direct tests with fixed elapsed values, since UpdateDevice measures real time and cannot be checked exactly.